Row sets from a table whose primary key spans more than one column cannot be saved. The database reports such a table as having no key at all. Every database should report every column of the primary key, so that edited rows of those tables can be written back to exactly the right row.

Right now PrimaryKeyOf returns a single QString. It gives an empty string both for a table with no key and for a composite key, so RowSet::SaveRow refuses to save a composite-keyed row. UpdateRow can also only name a row by one key column. I'm changing the RowSaving interface so PrimaryKeyOf returns a QStringList in the table's column order, and UpdateRow takes a list of key columns and a list of values. SaveRow then collects the stored value of each key column and throws if any of them was not selected. Returning only the first column would be wrong, because an update could then touch every row that shares that column.

Each engine's implementation, and TableSchema's cached key, have to move to lists. In this ODBC test, the single-key table should now give a one-element list, and the keyless or unknown name should give an empty list rather than an empty string. The composite case is pinned in the shared engine tests.